When the organisation id changes and every table gets re-stamped, some records are probably missed. Records appended earlier in the same run through one component, such as a cloned estimate and its rows, a new bid or a new other item, seem not to get the new id or a fresh update stamp. That happens when another component covering the same file read that file before the append. A forced sync under a new id should re-stamp and send all of those records, and the stamping should have a test that proves it.

StampAllTables walks a fixed set of components, including ProjectsTable4, EstimateTable6, BidTable3 and OtherTable4, and rewrites ORGID and the update stamp on every record. Records are also added during a run through other components that share those files: ProjectsTable2, EstimateTable, BidTable and OtherTable. If a walked component opened its file first, its engine table may still use the record count it read then. If so, a pass over it stops before the appended records, and those keep the old organisation id. I think the right fix is at the engine level. Any pass over a file should see the process-wide state of that file, not the count one component last read. A re-read inside StampAllTables alone would leave every other pass exposed to the same stale view.

The stamping test should recreate the real ordering for each of the four pairs. First seed one record under id 5. Then open the walked component and after it the appending one, append and post a second record, switch the id to 9, and run StampAllTables. Last, open each file fresh with dbf::Table and check that it holds two records. Both records should carry ORGID 9 and UPDATE equal to UpdateStampAt(clock.now(), false), with CREATION still 0.

The same problem needs checking elsewhere as well. A component-level test should run each kind of pass over a component that read its file before two other components appended to it: reading by number, forEachRecord, rewriteRecords, liveRecords and tag order. A whole-sync test should confirm that the appended rows reach the server under the new id and are stored with it.